The seed corpus generator feeds the fuzz targets poorly. Besides the project and camera-file seeds it writes a single 2 × 2 bottom-up 24-bit bitmap, so the bitmap fuzzer starts from one layout of the many the decoder reads. The grid-calibration and reference-point search targets get no seeds at all. Random bytes almost never form a photograph with grid lines and clicks near a corner, or points seen from a sensible pose, so those fuzzers barely get past input validation. Each target should get its own seed folder, matching what scripts/fuzz.sh expects, with inputs that reach the interesting code.

Today `main` writes the project versions and a camera file. It then builds one bitmap by hand with `ByteWriter`: a file header, a 40-byte info header, width and height of 2, one plane at 24 bits, six zero words, and 16 bytes of 0x7f. That file goes into a folder named `bitmap_size`. This covers one path through the decoder: plain bottom-up 24-bit rows. Palettes, 1- and 4-bit packing, run-length rows, bit-field masks, top-down rows and the old 12-byte core header all have to be found by mutation. That is slow at best. The grid and search targets have nothing to start from.

For bitmaps I would rather describe each seed than hand-roll eight byte sequences. A small table gives name, width, signed height, bits per pixel, compression and header size, and one writer builds the file from it. The writer has to get several details right. The stride is rounded up to four bytes. A negative height means top-down rows, so the row count uses its absolute value. Depths of 8 bits and below get a palette of `1 << bits` grey entries. That palette is four bytes per entry, or three under the core header. Compression 3 puts twelve bytes of RGB masks after the 40-byte header. The core header stores width, height, planes and bits as 16-bit fields. For run-length 8-bit, each row is one run of `width` pixels with value `1 + y`, followed by an end-of-line pair and a final end-of-bitmap pair. The pixel offset has to add up the header, masks and palette, and the colours-used field has to carry the palette size. Otherwise the decoder may reject the seed before it reaches the code under test.

For grids I reuse `testing::SyntheticGrid` and `draw_grid` rather than drawing lines myself. The seeds are two small photographs: 4 × 2 cells at 128 × 56, and 3 × 2 cells at 96 × 72 with noise. They stay small so each fuzz iteration is cheap. The noise is switched on by the column count, which ties it to the second entry. The clicks go in order: first a centre click near the photograph's middle, then the four corners of the top-left cell, each a few pixels off its true intersection. That puts the snapping and grid-tracing code within reach. The photograph is stored as grey taken from the red channel.

For search I build the scenes with `testing::SearchScene`, `box_points` and `pose_looking_at`. The points are consistent projections, not noise. One box sits beside the origin and one around it, and the camera looks at the box centre with y up. The generator is `std::mt19937` with a fixed seed of 7, so regenerating the corpus gives the same bytes.

Both structured seeds are written through `fuzzing::write_grid_input` and `write_search_input`. This keeps the seed format exactly the one the harness parses, with no second encoder to drift. Those writers and their readers in `fuzz/scene_inputs.h` need a look to confirm they round-trip. The fuzz script must also map the bitmap target to the new folder name instead of `bitmap_size`, and I still need to check that. The header comment should list the folders and say that the script maps each target to one.

A test should pin down three things. First, the generator exits with status 0 and fills every folder. Second, each bitmap seed decodes to its stated width and row count. Third, each grid and search seed reads back through its target's reader to the same dimensions, clicks and points. Running each fuzz target once over its seeds without a crash is the practical check on top of that.